The Enemy Editor can place and edit enemies, but it shows nothing about the sprite graphics those enemies need. To see or change which graphics set (mm3) or PPU effect (mm4) a screen loads, the user has to leave the editor. In mm4, an enemy whose type is an effect sprite also has settings that cannot be edited there. Hovering over the screen picture tells nothing about the cell under the pointer, and the enemy-number field is read differently from the other number fields. The editor should show and edit this graphics information next to the enemy list, so that enemies can be checked against the graphics they will use.

Today EnemEd is a small fixed window, 439 by 324. It holds the screen picture, the screen choice row, the scroll-position label and the Enemy group box. Its fields are plain QLineEdits and are all read the same way. Update_Scrn redraws the screen and its enemies and touches nothing about sprite graphics. ShowCurrentEnemy fills the fields and the type name only. Because editing the Type field just writes the value and redraws, nothing reacts when an enemy becomes a different kind of object.

I want the graphics choice to sit beside the enemy frame. That means a row of graphics-set controls, built in a buildGfxControls step, and an effect-sprite panel placed below the Enemy frame at 272, 216. The window grows to 712 by 588 to hold them, plus tile and swatch bitmaps built on m_ed.Bitmaps like the display and background. Update_Scrn calls ShowGfxSet before drawing, so the set shown always follows the current screen. The panel starts hidden. ShowCurrentEnemy fills it when isEffectSprite holds for the enemy's type and hides it otherwise, so the question lives in core code and the GUI only asks it. The panel draws colours from the global palette, and there is only an mm4 case. So I add Update_Global_Pal, which repaints the panel's slot options in kMM4 even while the panel is hidden. That way it shows the right colours as soon as it appears, and no palette refresh has to be run on show.

A type change must now do more than redraw: the panel may need to appear or vanish, and the graphics choice may need to update. Both paths that change the type call typeChanged after the edit. For stepping I need to know whether the step actually happened. At a bound the step can do nothing, and firing typeChanged then would be wasted work or would cause flicker. So stepEnemyField should report success as a bool, which I capture inside the edit lambda. Its other callers need a look once its return type changes. editEnemies turns from a template into a member that takes a std::function. Probably the new graphics handlers need to run their writes through the same erase, edit and redraw path, and an ordinary member is simpler to call than a template that only this file can instantiate. The indirection costs nothing next to a screen redraw.

Two smaller things come with this. First, the screen picture gets hover text through ScreenChoice::cellHoverText, which ScreenEd can share, so both windows say the same thing about a cell. Second, the Enemy frame's field lambda builds through numberField with a Digits argument that defaults to hex. The current-enemy field is Decimal, which matches the QString::number text ShowCurrentEnemy already writes into it, while screen, X, Y and type stay hex. The other editors move their fields to numberField the same way, which keeps reading consistent across windows.

There are edge cases. In games other than mm4, isEffectSprite should never hold, so the panel stays hidden. Update_Global_Pal must do nothing outside kMM4. After a screen change, ShowCurrentEnemy runs with whatever enemy is current, so the panel's visibility has to follow that enemy and not the previous one. A typed Type value that fails validation returns early and must not call typeChanged.

Tests should cover several points. The panel shows when the Type is typed or stepped to an effect sprite and hides when it leaves one. A blocked step leaves the panel unchanged. Hover text over a cell names its row, column and structure. The enemy-number field reads decimal while the others read hex. The benchmark should time FindGfxSet over a 64-enemy section with 256 candidates, against the under-1 ms goal, and a typed graphics-set change with its full refresh, against 5 ms for mm3.